Every statistics chart is called with a services bundle and a separately passed archive path. The benchmarks, tests and main window each work out that path for themselves, and the counting has no clear way to learn which game is being played. The chart operations should be run from the current session alone, so callers cannot hand over a mismatched archive and the game in play reaches the charts.

The statistics functions (countNumberFrequencies, countNeighbourGroups, countYearSurface and the rest) currently take Services plus a QString archive path. Statistics.cpp turns that path into a directory with QFileInfo and builds a DrawArchive to scan it. The main window has to pass in a small lambda that reads state.archivePath(), and the tests have to pass dir.archivePath(). In this benchmark, StatsRig derives from BenchSession and passes rig.services and rig.archive. So every caller has to keep a path and the services in agreement by hand. The counting also gets no game, yet the main window's title now comes from context.state.game->name, which means the game is no longer fixed.

The Session already holds the services and the state, so I am making chartOfArchive take a Session&. It reads through session.archive().scan(), passes session.game() into the count, and sets plan.game before it calls drawChart. I am not adding a game parameter next to the path, because that would only spread the same job across more arguments. After this, the benchmark only needs rig.session, and the benchmarked work stays the same: the same counts over the same archive. BenchSession probably needs to expose a session member, which I still have to check. The MainWindow wiring and the ChartViewTest calls move over in the same way. Two things still hold and the tests should keep pinning them down. A missing archive must throw before the chart is touched. The chart view must still rebuild once per event-loop turn, not once per point.